When one change in a batch of history writes fails (a refused row, a constraint, a full disk), the history writer carries on as if nothing happened. Part of that change can stay behind, such as an address row with no visit or counts that no longer match. If the failure takes the open transaction with it, the earlier changes in the batch are lost too. Nothing is printed. A change that fails should be undone completely, reported on standard error with what it was, and the rest of the batch should still be written.

Today `write` opens `BEGIN IMMEDIATE` and runs every statement of every queued op without looking at what any of them returns. The only check is on `COMMIT`: if that fails, the whole batch is rolled back and `m_lastError` is set, silently. A failed insert into `visits` therefore leaves its `urls` row, and the counts still run after it. A trigger that raises `ROLLBACK`, or an I/O error that ends the transaction, throws away everything written before it. The statements after it then run in autocommit, and the final `COMMIT` fails because no transaction is open. The result is a mix of lost and half-written changes, with nothing said about which.

I want each op to count as one unit that either lands whole or not at all. I'll move the per-op work into an `apply` that returns whether every statement succeeded, chaining the `run()` results with `&&` so it stops at the first failure. That assumes `Statement::run()` returns a bool and that `Statement` can report its last error code. I still need to check that class and add what's missing, along with the declarations of the new members in the header. For `Delete`, a `findUrl` that yields no row is only "nothing to delete" when its error is `SQLITE_OK`; otherwise it is a real failure. `Clear` succeeds only if both the bulk `Exec` and `CreateSchema` do, and only then sets `clear`, so a failed clear doesn't go on to the later step meant for cleared history.

I'll wrap each op in `SAVEPOINT change`. On success I release it. On failure I mark the op failed, report it, and `ROLLBACK TO change; RELEASE change`, which undoes every statement of that op, including rows a `FAIL`-mode trigger leaves in place. Savepoints beat one transaction per op because batching stays cheap. They also still work when `BEGIN IMMEDIATE` failed because the file was locked: a savepoint outside a transaction opens one of its own, and releasing it commits.

The hard case is a lost transaction. If we were in a transaction and `sqlite3_get_autocommit` now says we're not, the earlier ops went with it. In that case I restart the whole batch from a fresh `BEGIN`, skipping ops already marked failed and resetting `clear`. Every restart marks at least one more op, so the loop ends within the batch size. I only issue the rollback-to-savepoint when a transaction is still open, since there is nothing to roll back otherwise.

Reporting goes through `report`, which prints to stderr what was being done to which address, taken from a table indexed by `op.kind`. That indexing depends on the enum order Visit, Title, Delete, Clear, which I should confirm. It also prints `sqlite3_errmsg` and the extended code, and stores that code in `m_lastError` under the lock. A `COMMIT` that still fails now also prints how many changes were not written.

The test should drive a real batch. A second connection adds a `BEFORE INSERT` trigger that refuses one address, either on `urls` or on `visits` through the url's id, using `ABORT`, `FAIL` and `ROLLBACK`. That connection holds `BEGIN IMMEDIATE` so the writer stalls on one visit while three more queue up: good, refused, good. After commit and `flush`, stderr must contain "could not record the visit of" followed by the refused address. Each good page must have a visit count of exactly 1, which catches double writes on restart. The refused page must be absent, and its site must not appear in today's sites, which proves the url row and counts were undone.